The playback statistics report covers pictures, lateness and sound, but it says nothing about seeking or pausing, now that the player can move within a file. Someone measuring a run cannot tell how many seeks were made, how long each one took to show its first picture, or how long playback sat paused. The JSON report should carry those figures, and the unit tests should pin its exact text.

Today statisticsJson ends just after the sound object. Its output contains the path, the picture counts, the lateness figures (mean, p50, p99, max) and the sound figures (blocks played, blocks dropped, underruns), and nothing more. The tests in this file compare that exact string, both for a filled PlaybackStatistics and for a default one. I am giving PlaybackStatistics three more fields: a seek count, a list of latencies for the seeks that showed a picture, and total paused milliseconds. The report gains a "seeks" object holding the count plus a p50 and max of the latency, and a top-level "paused_ms". A log-parsing regex elsewhere has to accept the longer line as well.

The count and the latency list are kept separate on purpose. A seek past the end shows no picture, so it counts as a seek but has no latency. The test should make that concrete: three seeks with only two latencies, 90 and 30. Because the latencies arrive unsorted, the expected p50 of 30 and max of 90 also confirm that the values are sorted before the percentiles are taken. I want pausedMs of 1500 printed as 1500.000, which is the same three-decimal format the lateness figures use. The empty case must keep working: no latencies should give 0.000 for both p50 and max, and a zero count and zero pause should come out as zeros, not as something malformed. Non-finite latencies are filtered the way lateness values are, though this test only needs the plain cases.